When a page's first band is refused, today the page forgets it and the next band is taken as the new first band. The result is a page printed without its top. The whole page should be treated as lost. Its remaining bands should be refused, and the page should fail at its end, in any mode, until the next page starts.

At present TakePageHeader runs its checks first: the devmode and wMasterUnit, the fit against the largest page, prgbq, and the palette. It copies the band's header fields and sets bHeadersFilled only after all of those pass. A refused first band therefore leaves bHeadersFilled at 0, and the next band is checked as if it opened the page. That quietly drops the page's top. There is already a "lost page" state used when the buffer cannot grow: headers filled, pBufStart null, the other bands refused with one log line. So I will take the header first and run the checks afterwards. A refusal then lands in that same state, and I do not need a second mechanism.

EndPage has to notice this state too. Right now SendPageImage catches a null buffer only when the page image is wanted, and QualityPageHasSize can return before that point. I am moving PageImageLost into this header so EndPage can ask the question early. The drop-and-clear logic goes into a shared helper that returns E_FAIL. The log line that reports the lost page becomes its own constant. The tests should pin down the following. A refused first band leaves bHeadersFilled at 1, biWidth taken from the band, biHeight 0, and no buffer. A corrected next band is still refused, and the log gains only the lost-page line. After StartPage, the band is accepted as a fresh page.